Binding a single parameter row to JDBC costs one call into Java for every marker. When a statement has many markers, each execution pays a hundred or so JNI crossings just to set parameters. A key refetch is one such statement, since it binds about a hundred markers. Arrays executed as a batch already hand their rows to Java in one call. Single-row executions of wide statements should get the same saving. The values stored, the errors reported and the diagnostics posted must stay exactly what the marker-by-marker binding produces.

Today bindParamRow clears the statement's parameters. It then walks the n markers, taking them from markerMap when the translation repeated or reordered them. Each marker is converted and handed to its setter with its own JNI call, in its own local frame. Markers that are untyped NULLs are collected and bound after the others, because JDBC has to be asked for their type once the rest are set. For a wide statement, the per-marker crossings are the whole cost.

The batch path already solves this for arrays. stageParamRows converts rows into a block in BatchWriter's layout, and one static call sets and adds every row. I want to reuse that for a single row instead of writing a second staging format. BatchWriter needs a "set" method beside "add", which the batch module resolves alongside add. The module exposes agentSetStagedRow(s, block, markers), which returns false with nothing posted or pending. stageParamRows today only stages rows [0, rows), so I add a `first` row. The bound check becomes (int64_t)first + rows against rowCapacity, with a negative first refused. The existing batch caller passes 0. I also add an optional allSet out-flag that turns false when any staged value came out C_UNBOUND, so a missing value can't slip through as a silent unset marker.

The fast path is gated. It is used only when the statement is not a CALL, since outputs and registration stay on the old path. It needs at least kOneCallMarkers markers, set at 8, because below that the staging overhead isn't worth it. It also needs agentFastPaths() to be on. I deliberately fall back instead of failing whenever the fast path can't give the exact answer. That covers a marker index at or beyond colCount, and any untyped NULL, which IsUntypedNull checks before any staging because those need JDBC's type lookup in order. It also covers a staging error or a missing value, and a setter throwing in Java. The clearParameters call already ran at the top of bindParamRow, so a partial set in Java is harmless: the fallback resets every marker anyway.

Errors are the delicate part. PrepareParam can post a diagnostic when it refuses a conversion, and the fallback will post the same one again at its marker. So I set the statement's error list aside with agentErrMove before staging. Afterwards I clear whatever staging posted and move the saved list back. The visible diagnostics are then exactly those of the marker-by-marker path. On success nothing is posted either way. After a successful one-call set I clear AST_REBIND, as the normal path's completion does, and return ST_OK.

Not every header is visible from this file, so I still need to confirm the batch.cpp side builds its block with first 0. I also need to check that Java's set honours the same setter choices as add. Otherwise the fast path could store a value that differs from what the per-marker setter stores.

The test should pin down equivalence. Store four rows covering every value kind through an INSERT of 14 markers, so it exceeds the threshold. Run it once as an array and once one row per execution with the buffers bound again. Compare the execution outcome and the resulting table. That covers extremes, NULLs, non-ASCII text, fractions and text parsed as numbers and timestamps. A failing-conversion row should show the same diagnostic either way.